The nearest-vertex lookup on the spatial boxes grid works by walking every cell that the search window covers. With large windows or fine grids this gets slow, since the cost grows with the window's area even when the answer sits in a cell next to the query. I want a faster search that returns exactly the same vertex as today's walk, not just one at the same distance. That has to hold for exact ties, stacked vertices, queries outside the box, and vertices placed beyond it, so callers keep getting deterministic, unchanged results.

Today `getNearestVertex` on `SWMeshBox3BoxesInfo` visits each cell overlapped by the query window and keeps the best vertex it finds. That is simple and correct, but the work is proportional to the number of covered cells. A wide window over a fine grid touches far more cells than it needs, because the nearest vertex is usually close to the query point. I want a search that goes column by column outward from the query and stops once no remaining column can hold anything closer than the current best.

The hard part is not speed but keeping the same answer. When distances tie, the cell walk returns whichever vertex its visiting order reaches first under its comparison rule. A search that visits in a different order will pick a different vertex among equals unless the tie-break is made explicit and independent of order. Callers may depend on this determinism, so "same distance" is not good enough. The new search has to reproduce the walk's choice exactly. I keep the full cell walk available as a reference, here called `getNearestVertexByCells`, rather than deleting it. It is the specification the fast path must match, and having both callable makes the comparison direct.

An alternative is to keep the walk and just shrink the window progressively. That still rescans cells and complicates the pruning bound, so a column search with a distance cutoff seems cleaner. Whatever the pruning, it has to be conservative. The bound must use the true minimum distance from the query to a column, including where the query lies outside the grid. Vertices with a nonzero height also add to the distance while not affecting which column they fall in.

Several edge cases matter. Lattices produce many exact ties, and so do queries placed exactly on a vertex or exactly halfway between two. The same position can appear twice. Vertices can lie outside the box, and queries or windows can extend past it. A coarse grid has only a handful of cells, so pruning rarely kicks in. A single-row layout is degenerate in one axis. A border setting changes how cells map near the edges. Each of these can expose an off-by-one in the column range or a cutoff that is too tight.

Beyond the search itself, I should check that nothing else calls the walk under the old name expecting the old cost characteristics. Any header declarations also need to expose both entry points for the test.

The test should cover all of this with a randomized comparison over several layouts: a plain square lattice, a lattice with heights, jittered points with a border, a coarse grid capped at few cells, and one long row. Every layout gets a stacked duplicate and two vertices beyond the box. For each layout I fire a few thousand queries with random window sizes. Some sit exactly on vertices or midpoints, the rest are random points both inside and past the box. I assert pointer equality between the fast result and the walk's result. I also require that a healthy number of queries actually find something, so the comparison is not passing on null results alone.